The "Inizio" start-date field in the apparitions window is a bare date editor. When someone enters a date that is not accepted, nothing says so. The window should tell the user when a typed date is refused, without shifting the layout of the controls above. The tests that set the start date should keep working.

Today FinestraApparizioni builds inizio_ as a plain QDateEdit. It sets a calendar popup, the dd/MM/yyyy format, the Italian locale and an accessible name, then connects dateChanged to the delayed recompute. Nothing reports a refused date. I want a small ui::CampoData widget that wraps the text box, exposes it as Casella(), and offers an Avviso() label for the refusal message. That label goes into the status bar as a permanent widget, so it takes space there and not in the form. CampoData keeps setDate and dateChanged, so the recompute wiring barely changes. The accessible name moves onto the inner box, where screen readers will actually land.

Because inizio_ is no longer a QDateEdit, every test that calls findChild<QDateEdit*>("Inizio") or Controllo<QDateEdit> now gets null. Those calls must switch to ui::CampoData, and each file needs to include campodata.h. In this test the window first has to come up with data. Then setting the start to GENNAIO_2025 and picking an entry should still carry that date through to richiesta.primo. That confirms setDate on the new widget still drives the calculation.